The editor check covers opening and closing the plugin editor, but not a host that destroys its own window while the editor is still open and only then calls effEditClose. Some hosts do exactly this. The check should exercise that order and confirm that nothing crashes and that the editor can be opened again afterwards.

Today checkEditor runs its open/close scenarios, such as openCloseWhileAudioRuns, and always closes the editor before the parent window goes away. It then destroys `top` and suspends and closes the plugin. The lifetime problem the plugin has to handle is not tested. When the host destroys the parent HWND first, our child window and its timer go with it. The next effEditIdle should notice this and close the editor, and a later effEditClose must do nothing harmful. I am adding a separate scenario rather than extending an existing one so it runs on its own top-level window.

The scenario opens the editor on a fresh window and pumps messages. It destroys the window and pumps again, then calls idleEditor and closeEditor. After that it opens the editor once more on a new window and closes it cleanly. I call it after the existing `top` is destroyed and before suspend/close, so the plugin is still open. What the test checks is that both opens succeed, which shows the editor's state was reset. A crash anywhere in the sequence fails the run on its own. The reopen window is destroyed only if it was created.